When a 2D cut is stopped with STOP and waits at its resume panel, nothing still marks the board or the project as the cut's. Project edits, and probably other board users, get through. The stopped cut should keep holding both until it is resumed or cancelled.

Today AfficherPanneau only reacts to the resume panel appearing, where it calls NumeroterArret, then toggles the panel's visibility. While the cut runs, the board is marked held as a cut (TenueCarte::Decoupe), and the project-editing paths refuse with message 39. Once STOP drops the cut to pctRepriseDecoupe, that mark is probably released. Nothing else holds the board, so Delete, undo, mirror, the block commands and the rest can change SequencesTransf under a cut that may still resume.

The resume panel's visibility is the exact span of "stopped but not over", so I tie a new holder, DecoupeArretee, to it in AfficherPanneau. It is set when the panel shows and cleared when it hides. That covers both resume and cancel without touching each path. The new holder gets its own refusal key, carte_tenue_decoupe_arretee, and is not counted as a running cut in the CarteTenue tests. The existing editing test should run every path a second time after STOP. Each path must leave the project unchanged, cancelling must give message 43, and CarteTenue() must be false afterwards.